Headers are included by bare, flat paths such as "cards/card_record.hpp" and "platform/text_files.hpp". These don't say whether a header belongs to the nexal card code or to the shared tessaly door/platform layer, and they don't say which subarea it lives in. Includes should instead carry a project prefix and a subarea, so that ownership is clear from the include line itself.

This fuzz harness pulls in card_checks, card_record, exchange_files, exchange_reading, memory_files and text_files by flat paths. Those paths mix two layers: card logic and platform support. The headers now sit under a project-qualified layout. The exchange pieces go under nexal/cards/exchange, the record under nexal/cards/store, and the platform code under tessaly/platform, with text_files in its files subfolder. The old spellings will stop resolving once the include roots point at the new tree. I could add compatibility forwarding headers at the old paths, but that would keep the ambiguity alive. Rewriting every include is the honest fix.

The "fuzz/fuzz_input.hpp" include stays as it is, because it is local to the fuzz tree. I'm re-sorting the block alphabetically. The same rewrite is needed in the other fuzzers, the tools, the benchmarks and the test support. The build's include directories probably need checking too. A clean build of the fuzz targets and the test suite is the real check, since behaviour should not change.